Patches that read the keyboard and mouse get nothing when a composition is rendered with `run`. Under interactive play the window supplies those events, but a headless run has no way to drive them. A document's scripted "inputEvents" should be played back at their times during `run`, the way scripted MIDI already is, so the patches see the same keys and mouse they would see live. This matters for reproducible renders and tests of interactive compositions. Replay also has to survive a reload mid-run without replaying events that have already fired.

Right now Session builds a ScriptedMIDI from the document in the constructor and again in reload, and calls playUntil(time) on it at the start of each frame. Every evaluation goes through evaluator_->executeFrame(time) or QCRenderer::renderFrame(..., time), and none of these calls passes any input state. So there is no path by which keys or mouse reach the patches during a run. Even if the window layer under play has its own source, the session has nothing to hand to the evaluator.

I'll make the session own an InputEvents object and a QCArguments that points at it. I'll pass the arguments into every executeFrame and renderFrame call in draw. There are four such calls: the one with no surface, the zero-size window case, the consumer render, and the plain evaluate. Missing any of them would make the patches' input depend on the window state. I'll also expose inputEvents() so the play side can feed the same object. For the scripted side I'll mirror ScriptedMIDI with a ScriptedInput built from the document. In frame, it plays events up to `time` into inputEvents_, and then inputEvents_.beginFrame() is called. My guess is that beginFrame latches the queued events as this frame's state and resets per-frame edges, but I still need to confirm what it does with the events just queued. The member order matters. inputEvents_ has to be declared before arguments_, which takes its address, and both should come before evaluator_.

On reload I'll follow the MIDI pattern exactly. I build the new ScriptedInput up front and call skipUntil(lastTime_) when lastTime_ >= 0, so events already delivered aren't replayed. I move it into scriptedInput_ only after evaluator_->reload succeeds, so a failed reload keeps the old script. inputEvents_ itself survives the reload, which keeps held keys and the mouse position continuous. I may still want to look at whether that is right for a document whose script differs.

Tests should check several things. Events fire at the frame whose time first reaches their timestamp. A patch reading a key sees it on that frame, both with and without a surface. A reload partway through skips earlier events rather than repeating them. A document with no "inputEvents" still runs normally.